The stair window can't take part in a project yet. Its inputs can't be kept in the project, and a stored stair member can't be opened again with its stair type restored. Beam, column and slab windows need the same ability, so every member window can be saved to and reloaded from the project.

Today stairDesign() fills the design with only a name, caption, icon and help window. The project's idea of a member also needs the module name and the member's type, and the stair window gives neither. Choosing the stair type goes through chooseType(int), which sets type_. Nothing lets a generic loader ask for a type and find out whether it took. So I set d.module = "stair" and add chooseMemberType(code). It calls chooseType and then reports whether type_ now equals code. The header also gets memberType() returning type_. Beam and column follow the same pattern.

I check type_ after the call instead of validating the code up front. That way chooseType remains the single place that decides which codes are valid, and an unknown code from an old project file just returns false. The slab window has only two valid kinds, so it checks those explicitly. A test should store a stair member of some type, load it into a new window, and check stairType() is restored. It should also check that an invalid code returns false.